When a caller draws keys inside its own transaction, every draw of a sequence runs its own update against the SEQUENCES table. The transaction already holds that row locked from the first draw, so the later round trips are wasted work on a hot path. Within one transaction, drawing repeatedly from the same sequence should touch the table once. The final value should reach the row before the commit, or before any other statement that reads or writes SEQUENCES. The keys handed out, their order, the row's final value, and rollback and out-of-range behaviour must stay exactly as they are now.

Today DrawFromTable always goes to the table. It connects if needed, updates and reads the SEQUENCES row, and computes the first key as the stored value minus aCount plus one. It commits only when it opened the transaction itself (`own`). When the draw is part of the caller's transaction, the updated row stays locked until that transaction ends. No other connection can move the sequence in the meantime, yet each later draw still pays for an update and a read.

My plan is to remember, after a non-own draw, the sequence name, the connection's TransactionCount and the stored last value. I also register a held change with the connection, tagged "SEQUENCES", whose callback writes the final value. A later draw of the same name in the same transaction then simply advances the remembered value in memory and marks it unsent. The connection side forgets the held change on StartTransaction, Rollback and close, and sends it at the start of Commit, so a failed write fails the commit. Per the header comment it also sends it before another statement that names SEQUENCES. I still need to check how it matches that name. Writing on every draw is what we have now. Caching without a write-back would leave the row stale for other connections. A hold keyed to the transaction keeps both right.

The in-memory path must refuse whenever the table would behave differently. If the transaction count differs, the transaction is not open or is lost, the connection no longer holds the change, or the name differs (compared exactly), the draw falls through to the statement. In the lost case the statement then raises its usual refusal. A differently spelt or different sequence goes to the table. The connection should flush the held value first, so "player" after "PLAYER" continues from the right number. The range check has to match the table's update condition. If Last exceeds the int32 maximum minus aCount, the draw throws EConvertError with "Sequence %1 has no keys left". SendHeldSequence takes the hold out with std::exchange before executing, so the state is reset even if the update throws. It skips the write entirely when nothing was drawn since the table visit. I split the stored value into a local so HoldSequence gets it.

Tests should count the SEQUENCES updates: one for the first draw and one at commit. They should show that a second connection blocks until the commit and then gets the next key. They should cover a direct update of the row mid-transaction being honoured, a draw of another sequence or another spelling continuing correctly, and rollback discarding the counted keys. They should also check that exhausting the range in memory fails just as the table would.